Where log lines go is decided and written inside the core logging file, all tangled with the line formatting and the handler state. Today it reads ZOLOG_FILE, opens the file for append, falls back to standard error, and reports a failed open or a file that stops taking lines. It should move into its own piece that the logging code simply asks to write a finished line. The behaviour stays as it is: the same fallback, one failure report only, and the late writer still goes to standard error. This makes the output path easier to follow, test, and extend.

Right now `Output` holds four fields just for the destination: `fileChosen`, the `FILE*` `file`, `filePath`, and `writeFailureReported`. Its destructor closes the file. A free function `destination(Output&)` reads ZOLOG_FILE the first time it is called. It opens a non-empty path through `zolog_platform::openForAppend`, prints "cannot open ZOLOG_FILE=..." when that fails, and returns the file or `stderr`. `writeLine` then calls fwrite and fflush, and the first time a write to a real file fails it prints one "cannot write to ZOLOG_FILE=... (strerror); log lines are being lost" message. The late path in `deliver`, used when `state` is null, builds a stack `Output` and sets `fileChosen = true` by hand so it never opens the file.

I want all of that behind one type, `zolog_output::Destination`, declared in a new "destination.h". Its constructor takes a flag meaning "standard error only", and its `write(const std::string&)` returns whether the line went out whole and flushed. `Output` gets an explicit constructor with a defaulted `standardErrorOnly` argument that it passes to the `destination` member. The late path then becomes `Output late(true)` instead of poking at an internal flag. `writeLine` keeps doing the formatting and the trimming of line capacity, and it simply returns whatever `write` returns. The copy operations on `Output` stay deleted, and the hand-written destructor goes away because `Destination` owns the `FILE*` and closes it. So `Destination` itself must be non-copyable or move-aware, or the file could be closed twice.

The new type has to keep the existing behaviour exactly. The file is chosen lazily on the first write, not in the constructor, so building a state that never logs does not touch the environment. An empty ZOLOG_FILE means standard error with the same message as a path that fails to open, and that message comes once. The write-failure notice fires only once and never when the target is already stderr. `errno` has to be read right after the failed write or flush so the strerror text is still right. The `<cerrno>`, `<cstring>` and `<cstdlib>` includes in this file may no longer be needed and should be checked. The build files have to gain the new source.

Tests for `Destination` should pin a few things. Standard-error-only never consults ZOLOG_FILE. An unset or empty variable writes to stderr. An unopenable path produces one notice and falls back. Writing to /dev/full returns false every time but reports only once. A good path appends whole lines.